The settings tests only make sense on a machine whose ANSI code page is Shift-JIS (932). The registry suite even refuses to run anywhere else, and the settings rows treat Japanese names as always storable and "José" as always outside the code page. The program also has to work on Western (1252) and UTF-8 (65001) systems, where the limits differ: an accented name fits, a kanji name may not, and the 256-byte limit is reached after fewer characters. I want the read and store tests to hold under each of these code pages. Each should check what is true there, and nothing should assume Shift-JIS.

Today `TEST(Settings, Read)` has a fixed table of stored Winlogon values and the summary `Show` gives for each, and `TEST(Settings, Store)` has a table of edits and the six values they leave behind. Several rows only hold under 932. " 山田 太郎 " reads back trimmed as a plain name, "José" gets the "!" mark as unstorable, "Café" is refused on store, and the trimming row uses kanji. On a 1252 system all four would be wrong, and under UTF-8 "José" is fine. These tests are not guarded at all, while the registry fixture hard-asserts `GetACP() == 932`.

The cause is that a code page is a property of the run, not of the row. I want to tag each row with the code page it is about, with 0 meaning it holds everywhere, and skip rows tagged for another page by comparing against `GetACP()`. A separate test binary or a separate test per page is not worth it. The rows stay side by side, and a run on any locale checks everything that applies to it. Both tables get a `codePage` field. In Read, the pair-based table becomes a `Row` struct so it can carry that field and a registry type. The shutdown and last-user number rows are appended to the same vector with code page 0. They do not depend on the locale, and I also add "0.51" reading as UC, next to 0.6 and 0.5.

For reading, the rows for each page show a name that fits there and one that does not. Under 932 that is 山田 太郎, with José marked. Under 1252 it is José Müller, with 山田 marked. Under UTF-8 both 山田 太郎 and an emoji password fit, but 86 あ gets the "!" mark because it passes 256 bytes at three bytes each. The code-page-neutral rows keep to ASCII: "bob smith" for trimming and a 257-character password for length. I also want one row per page with the value stored as REG_EXPAND_SZ, to pin down that reading accepts that type too and still marks an unstorable text. So `test::ResetWinlogon` has to take the view and the value type. I pass `KEY_WOW64_64KEY` explicitly, and I still need to check that the helper's defaults match what the other callers expect.

For storing, the ASCII trimming row now includes a leading tab that must survive, since only spaces are trimmed. That matches the registry suite's "tabs are no spaces" row. The Japanese and "Café" rows move under 932. Under 1252, José Müller stores and 山田 is refused. Under 65001, 山田 with an emoji stores, a lone surrogate `\xD800` is refused, and 86 kana are refused as too long, reported against the password field's index 1.

A skipped row is only honest if the run really is on the page it claims. So alongside this, a global test environment compares `GetACP()` with a `QUELLIN_CODE_PAGE` variable when one is set. That lets a CI run for each locale fail loudly instead of quietly checking only the shared rows. The Shift-JIS assert in the registry fixture goes away, and its rows get the same tagging. The dialog tests probably need the same `Row`/`Play` treatment.

The tests should pin down a few things under each page: the boundary of the 256-byte limit in that encoding, which characters are refused, that refusal leaves every value "old", and that shared rows behave identically everywhere. A row whose page does not match the run must simply not run. It must never pass by accident.